When a caller attaches its own block planes sized from the frame header the reader first reported, a stream can go on into a second frame. This happens, for example, when the first image has no EOI and runs into another SOI. The decoder then fills those planes with the second frame's blocks, even though they do not fit. A frame of different geometry should instead be refused with a clear "multiple frames" status, and an identical repeat should still be accepted.

readFrameHeader currently parses every SOF it meets the same way. It wipes state->components and loads the new height, width and sampling factors, whether or not an earlier frame already set the geometry. That is harmless when the decoder allocates internally. It is not harmless when state->blockPlanes points at caller memory laid out for the first frame, because a larger or differently sampled second frame would then write blocks past those planes. I want to catch this before the memset clears the old components. The check fires only when blockPlanes is set and noFrameYet is 0, meaning a frame has already been read. It compares the new header's height, width, component count and each component's horizontal and vertical factors against the stored state. Any mismatch returns JpegStatus::MultipleFrames. A header that matches exactly stays allowed, so a re-sent or redundant SOF keeps decoding. The sampling loop is capped at four components to stay inside state->components. This is safe to read because the body length has already been checked against 6 + 3 * componentCount.

The test should build a stream from a 97-wide grey image, baseline and progressive, with its EOI cut off, followed by a 256-pixel 4:2:0 file. It should attach planes sized for the first frame and expect MultipleFrames from the read. I still need to confirm that MultipleFrames exists in JpegStatus and that noFrameYet is actually cleared after the first SOF.